Opening a settings file whose option bits hold choices that cannot go together goes wrong quietly. The reader settles the conflict on its own. The window then shows a different configuration from the file's, yet says nothing about it and reports the window as unmodified. A save can therefore write something other than the file without the user ever being told, and closing gives no prompt. Each settled choice should appear alongside the other findings from reading the file, and the window should count as changed. Separately, the wizard should also be able to open a settings file without holding it.

Today `OnFileOpen` always opens the chosen file through `HeldFile::Open` and reads it with `ReadAll`, which keeps the file held for as long as the wizard has it. I want holding to depend on `options_.hold_settings_file`. When holding is on, the existing path stays: one warning if the file cannot be opened, another if it cannot be read, and each failure bumps `settings_file_failures_`. When holding is off, I read the bytes with `ReadFileBytes` under the same `kMaxSettingsFileSize`. That call opens and reads in one step, so its failure is reported as "Cannot open the settings file" with the reason it returns. Both paths fill the same byte vector and then hand it to `LoadSettingsText`.

The real fault is in `LoadSettingsText`. It resets the record, calls `ReadSettings`, collects `CheckSettingsLines(text)` into `settings_findings_`, and then sets `modified_ = false` unconditionally. When `ReadSettings` has to reconcile option bits that do not fit together, it changes `record_` without telling anyone. The window then holds something the file does not, yet claims to match it. I plan to have `ReadSettings` report each settlement as a sentence in an optional out-vector, and I will need to check every other caller of `ReadSettings` against the new signature. Each sentence becomes a `SettingsFinding`, in the same form the line checker already uses. That means a line number, the field `option_bits`, the text found and what it was read as, so the existing findings display shows it without any new UI.

For the line, I use 1, because the option bits probably sit on the first line. For `found` I take the text up to the first CR or LF. If there is no line break, `find_first_of` returns npos and `substr` yields the whole text, and empty input gives an empty string, so neither case breaks anything. For `read_as` I show the settled bits in hex through a small helper. Its do-while loop makes zero come out as "0x0" rather than a bare "0x". The settlement findings are appended after the checker's own, so I stable-sort by line. That puts them in place while keeping the order among findings on the same line, and it needs `<algorithm>`.

Setting `modified_ = !settled.empty()` is the other half of the fix. A settled load really is a pending change: saving writes a different configuration from the file's, so the usual prompt on close should fire. A clean file still loads as unmodified.

Tests should cover several things. Loading a file with conflicting option bits yields one finding per settlement at line 1, with field `option_bits`, the first line as found and the settled bits in hex, and it leaves the window modified. A consistent file produces no such finding and stays unmodified. Findings stay ordered by line. With holding off, the file is read without being held, and a missing file warns and counts a failure.